FormatRFC3339 can write text that ParseRFC3339 then rejects. It only checks the year the instant shows in its own offset. An instant just past the last second of 9999, shown at an offset of -01:00, reads as 9999 and gets written. Parsing it back fails with ErrInstantRange. Every text the formatter writes should read back. Anything it cannot stand behind should fail with the existing ErrInstantUnwritable, and the header comments should say so.

FormatRFC3339 takes t.Wall() and fails with ErrInstantUnwritable only when the shown Year is below 0 or above 9999. ParseRFC3339 is stricter: it rejects any text whose point lies outside the years 1 to 9999. Two kinds of instant slip between those rules. One is an instant past the last second, kLastInstantSecond + 1, shown at a negative offset, which lands back in 9999. The other is an instant in year 0 UTC, which the formatter writes as 0000. Both produce text the parser refuses. So the fault is that the formatter judges the shown reading and never the point itself.

I plan to test the point with t.InRange(), which probably checks the second against kFirstInstantSecond and kLastInstantSecond. I will keep the shown-year test alongside it. An in-range instant late in 9999 UTC, shown at a positive offset, can still show year 10000, and four digits cannot hold that. I also need to reword the comments on ErrInstantUnwritable and FormatRFC3339 so they describe both conditions and the read-back promise. The "held but not written" test should gain kLastInstantSecond + 1 shown at -3600, the case whose year looks writable but whose point is out of range.